A zip entry that is a folder by its attributes but whose name ends in "\\" is treated as closed by a backslash no matter which system wrote it. A Unix-made folder named "unix\\" therefore cannot be renamed to a plain name, although on Unix the "\\" is just part of the name. Backslash-renaming rules should also match how those readers behave. They take "\\" for a separator only when the name has no "/". So a new name such as "sub/dir\\" should not count as a folder name.

Right now `folderByBackslash` is set for any `folderWithoutSlash` entry whose listed name ends in u'\\'. It does not look at who made the archive. The readers I am accounting for, unzip among them, treat "\\" as a separator only for entries made on MS-DOS, OS/2 or Windows. I'll take the host from the high byte of `versionMadeBy` in the central record and accept only hosts 0, 6, 11 and 14. I believe those are MS-DOS, OS/2 HPFS, NTFS and VFAT, but I should double-check that against the spec. A Unix-made folder named "unix\\" then becomes a plain folder-by-mode, and like "folder" it may take a name without a closing "/".

The rename check also needs care. Today a backslash-closed folder may be renamed to any name ending in "/" or "\\". Since those readers ignore "\\" as a separator when a "/" is present, a new name that contains "/" must end in "/". Only a name without "/" may end in "\\". The error text changes to say so, and the existing test expecting the old message needs updating.

Tests should cover these cases. Renaming the MS-DOS "old\\" entry to "plain" or to "sub/dir\\" must be refused with the new message. The Unix-made "unix\\" entry (externalAttributes 040755 << 16) must rename to "plain" successfully.